The stroke benchmarks measure whole strokes on a sphere, but not the two costs we now care about. They do not show what a short stroke costs before its first dab, when the mesh has not changed since the last stroke. They also do not show whether a dab slows down when it lands on a polygon whose UV area covers a large part of a big layer. Each of these needs a benchmark, reported next to a matching memcpy baseline from the same run, so that regressions against the cheapest possible work are obvious.

Today `StrokeSetup::open` always builds a UV sphere, adds a texture at the fixed `kLayer` size and selects it. `BM_Stroke` is driven through that path, and `BM_MemcpyDabArea` is a separate baseline. The stroke engine is gaining a cache for its spatial grid and neighbour data across strokes. It rebuilds the grid only when the point or polygon fingerprints change, when the object or its counts change, or when the grid is not marked valid, and it drops the neighbour data only when the object, its counts or the polygon fingerprint change. A repeat stroke on an unchanged mesh should therefore cost little more than hashing the points and polygons. Nothing in this file measures that, and nothing checks per-dab cost on geometry other than a sphere at one layer size.

To reuse the setup for other meshes and layer sizes, I split `open` into a thin wrapper over a new `openMesh(mesh, mode, layer)`. The wrapper keeps `layer` defaulting to `kLayer` and builds the same `uvSphere(segments, rings, 1.0)`. That leaves existing callers like `BM_Stroke` on the same texture size and mesh shape. The object's name becomes "mesh" rather than "sphere". That looks harmless inside the benchmark, but I should check nothing elsewhere looks it up by name.

For the stroke-start benchmark, I open a 256×128 sphere and run one single-point stroke outside the timing loop. That first stroke pays the index build, so the loop measures only the warm path. I add up `lastStroke().brushSeconds` as a "dab ms" counter, so the per-stroke overhead can be read apart from the dab itself. The floor is a memcpy of `sizeof(Vector)*pointCount + sizeof(Polygon)*polygonCount` bytes, since that is what any fingerprint must read. I time it inline with `std::chrono::steady_clock` over 20 copies rather than in a separate benchmark. That way both figures come from the same process and machine state, and they appear side by side as counters. This needs `<chrono>`. The object comes from `doc->activeObject()` with a static cast. I am assuming the builder leaves the added mesh active, which still needs a check.

For the box benchmark, I use `uvBox(150,150,150)` on a 2048² layer. I assume a 150-unit face spans about a third of the layer, which converts a pixel radius into world units. The path is 41 points moving diagonally across the z = 75 plane, which should be the +z face, with spacing 0.25. That gives many dabs on one large polygon. It runs at 16 and 30 px with `Iterations(1)`. Per-dab time is brush seconds divided by dabs, clamped to at least one dab, so an empty stroke reports rather than dividing by zero. The floor copies the dab's square, 2·radius rows of 2·radius·4 bytes at the layer's row stride, repeated 100 times. If dab cost scales with polygon area rather than dab area, the gap between "ms/dab" and "floor ms/dab" will make it obvious.

The sibling changes fit with this. Bleed benchmarks gain a float mode, and same-mode row reads in `PixelStore::read` become a plain memcpy, which is the floor the box benchmark compares against. The engine exposes `indexBuilds()` for tests.

A test, apart from these benchmarks, should pin down three things. Two strokes on an unchanged mesh increase `indexBuilds()` only once. Moving a point or changing the polygons forces a rebuild. A stroke whose dabs move points leaves the cached fingerprint matching the moved geometry, so the next stroke does not rebuild needlessly.